Two tests build the same huge generalized-pilot tone by hand: a tone of 255 equal pulses, repeated 400 times at 65535 repeats each, hundreds of hours of signal. One is the PZX writer test, the other the tape-audio "too long" test. The builder should live once among the shared sample tapes, so both tests stay in step and later tests can reuse it.

Right now the PZX writer test AToneOfBillionsOfPulsesIsAFewRuns and the tape audio test ATapeLongerThanACassetteIsRefused each repeat the same block. It has a btGeneralizedPilotSync item with {1, 255}, a btPilotSyncSymbol of 255 pulses of 1000, and a btPilotSyncDataStream of 400 entries of "#0 *65535". If one copy changes and the other does not, one test ends up measuring a different tape without anyone noticing. The shared sample-tape header already holds tapes that are reused, such as ProgramScreenAndCode, so the builder belongs there.

I add an inline function in the sampletapes namespace. It takes a TSpectrumFile by reference and appends the three items. It does not return a file, because both callers already declare one. The header needs model/blocktypes.h for the block type constants. Both test files include support/sampletapes.h and call the function in place of the block. Their expectations stay the same, pzxOk for the writer and taTooLong for audio, so they still check that behaviour.